The lens order list and the helper that builds order parameter lists sit in the UI layer, although they are ordering logic rather than widgets. Ordering code that is not UI should live in its own area with its own namespace. Callers such as the screen-fit dialog test should keep compiling and should behave exactly as they do today.

This test includes "ui/lens_order_list.h" and calls orderParameterList(session.state(), program.path) unqualified. It does so when preparing both TBRefForm and TBRefWLSphForm before checking that each dialog fits the screen. The header is being moved out of the ui directory into an ordering directory, and its contents are being put into an ordering namespace. Without edits, this test would fail on both the include and the unqualified calls. So I change the include path and qualify both calls as ordering::orderParameterList. I prefer explicit qualification here to a using-declaration. It keeps the call sites clear about where the function comes from, and it fits a test that already pulls in many UI headers.

The arguments, the ini path and the true flag stay exactly as they are. The test's dialog-fit assertions therefore still pin down the same behaviour, and no new test is needed. Other callers of orderParameterList and other includes of the old header still need a look, along with build files that list the source. The test's own include of "ui/navigation_bar.h" and its other UI headers stay as they are.